The engine now signals failure by throwing the project's Error instead of filling a "why" string or returning one. The install-transaction tests still call the old interface: they pass a string to MakingFolder and Linking, read the journal into an out-parameter, and expect RemoveMade to return "". They also include the registry header from the system folder, but it no longer lives there. As a result the tests no longer build. They should exercise the same behaviour under the throwing interface, so that a failure still shows up clearly and the journal checks stay meaningful.

Right now the helper ChangeEverything declares a std::string why, passes it to change.MakingFolder, and asserts that the call returns true, streaming why as the message. TheCommitRecordsWhatTheInstallationMade does the same for change.Linking. Its recorded lambda calls Journal::Read(entries, why), and the undo loop treats an empty string from RemoveMade as success. None of this matches the engine any more. Journal::Read now returns the vector and throws Error on an unreadable key or record. CheckedFolder and TakeBackFile throw instead of returning a reason, so RemoveMade probably follows the same pattern. The registry header has also moved out of the system subfolder, so the include path needs to change too.

I'm using ASSERT_NO_THROW and EXPECT_NO_THROW instead of wrapping calls in try/catch. They keep the fatal and non-fatal split the tests already had. Inside ChangeEverything a failure to make the folder must still abort the helper, and the caller already wraps that helper in ASSERT_NO_FATAL_FAILURE. Googletest probably reports the caught exception's message, which takes over the job the streamed why used to do. For the undo loop I keep streaming it->path after EXPECT_NO_THROW, so a failure still names the entry that could not be taken back.

In the lambda, I assign inside EXPECT_NO_THROW, as in entries = Journal(...).Read(). If Read throws, entries stays empty, the expectation fails, and the later comparison of lines fails visibly instead of running on stale data. Reverse iteration over entries stays as it is, since folders must be removed after the files inside them. The post-conditions stay as well: Made and Replaced are gone, and Changed, which is not the installation's, survives. The other test files in this change, such as the registration test, make the same header move, and anything else that includes the old path still needs a look.

The test should still pin down what it did before. The commit records exactly the made folder and the written file, and not the temp file that disappears before commit. Each recorded entry can then be taken back in reverse without throwing, and only the installation's own changes disappear.